When a recorded file is opened in the viewer, its chart places points by order, not by time, so every point is as wide as the next. A half-hour outage in a file logged every 10 s collapses to the width of a single step, and labels land wherever the points happen to be. The report's charts have the same fault. A file is a record of a period, so its chart should be drawn on time: an outage should keep its real width, the pointer anywhere inside it should find it, and labels should sit on round times. The live window should keep one step per point.

Today the chart's bottom axis keys are point indices. The range handling, pointer lookups and gap detection all work in index space: IndexAt and GapNear hand xAxis directly to TChartHover, and SetKeyRange sets the index range on xAxis unchanged. That is right for the live window, where evenly spaced points are what a user watches. For a file, though, the distance between points is the distance in time, and an outage between 10:10 and 10:40 gets no more room than a single 10 s step.

I want the series to be able to key its points either by index or by time, with the chart switching between the two while keeping the same points in view. The chart's own logic should stay in indices. Follow mode, PointsInView and the selection all reason about "the newest point" and counts, so rewriting them in milliseconds would spread the change everywhere. So I convert at the edges instead. SetKeyRange maps index ranges to keys, KeyRangeChanged and PointsInView map keys back to indices, and a small TPointAxis wrapping xAxis and the series maps between pixel and index. Hover, selection and limits drawing receive that wrapper in place of the raw axis. SetTimeAxis converts the current view to indices, flips the series, and sets the view back, so the view keeps its points. Report pictures are always on time, so rendering must switch temporarily and restore the widget. While that picture is laid out, AlignEdges must stay out of the way, and the charts that need to line up get an explicit left margin.

Edge cases need care. In index mode the key-to-index mapping is the identity. In time mode, a pixel inside a gap has to resolve to a fractional index between its neighbours, so that GapNear finds the gap from anywhere in it and not only near its mark. A pixel on a point still has to return that point. The tick labels need a time ticker that lands on round times. The live window must never be switched.

For the viewer test I write a file at 10 s steps with a half-hour hole. The first check is that the main form's chart is not on time while the viewer's is. I use the mapping to check three things. The gap from index 60 to 61 measures 180 steps wide, within 0.5. It takes more than half the plot width. GapNear a quarter of the way in returns 61, while on point 30 it returns -1 and IndexAt rounds back to 30. Finally, every generated tick falls on a multiple of five minutes. A report test measuring shaded band widths on the rendered page covers the picture path separately.